A saved document that has been stretched far past its real contents, for example by running truncate -s 1G on it, should still open in the browser as the same document. Today loading copies the whole file into scratch space. That wastes disk and time, and under a modest file-size limit it fails outright. Only the document's own pack should be copied, so the stretched file shows the same menu, caption and logo as the original.

Loading unscrambles the document into a scratch copy through `TUScrambler::Encoding`. That loop reads in blocks and stops only on a short read, so a 1 GiB file whose pack is a few kilobytes is copied in full. Trailing bytes past the pack are not part of the document. The pack's own length is probably readable from its head, the way the maker's open path refuses a bad head before copying. I'd give `Encoding` an optional byte count. It reads at most the remaining count per block and stops when nothing is left or a read comes back short of what was asked. The browser's load path then passes the pack's length. Copying everything and trimming afterwards would still hit the limit, and refusing oversized files would reject a valid document. A negative count keeps today's read-to-end behaviour for other callers. The count-driven path must handle a count smaller than one block.

The test resizes `doc.ztb` to 1 << 30 bytes and starts the browser under a 1 MiB file-size limit, scoped to the start only. It then checks that the pack loaded, the top captions, the caption "Stretched" and the 300-pixel logo. It also checks that no work folder is left and that the app folder's tree is unchanged.